The Windows build run under Wine is tested for only a few things, such as how ports are named and listed. Nothing checks that it behaves like the Linux build when the device misbehaves, when a load file is bad, or when standard input is closed, empty or a pipe. An interrupt under Wine may end the program with status 0, as if the update had worked. Keys and Ctrl-C typed at the log's prompt in a real terminal may never reach it. I want tests that show the Windows build matches the Linux build on exit codes, bytes sent and printed text.

The Wine fixture today starts a persistent wineserver, runs wineboot if the prefix has no dosdevices, and makes a temporary directory. The one normalizer, `comparable`, turns every CR LF into LF. It then masks the port name and paths, the minutes and bytes/sec figures, and the spinner after "inoperable!". The tests built on it check port naming and the COM port listing. None of them feeds the device faults, bad load files or different kinds of standard input to the Windows build and holds the result against the Linux build.

The interrupt case needs its own test. Under Wine a SIGINT reaches the program as Ctrl-C, and Wine's default handler would end it with 0. I'll run brontal.exe against an active simulator with a long --y-bytes transfer, interrupt it on "Memory scrubbed\r\n", and expect exit 130. Standard output must not contain "Update complete", and standard error must be exactly the note about nothing having been programmed and power cycling. The terminal case is different again. Wine's console reads the terminal only while the program waits on input, so I type the key once the prompt "continue.." appears, using a new helper that makes a pseudo-terminal the program's controlling terminal. The console draws each character separately and turns spaces into cursor moves. So I strip escapes and whitespace and compare visible text only. A plain key should end with 6, and Ctrl-C should end with 130 and "hasbeencycled.".

The main piece is a matrix. Each fault from the simulator, and a few bad second files, runs through both builds. The exit code must equal the expected one, the per-speed bytes from the two transcripts must match, and standard output must match. A fault that pages the log dump runs with every input: null device, closed, ended pipe, and a pipe holding "kk". Other faults run once with the null device. Each run gets its own COM number starting at 100, with each build on its own simulator at the same time. The Linux run waits until the Windows transcript shows bytes, because Wine's startup takes enough processor time to make the other run miss its 250 ms answer waits.

Normalization has to change. The Windows runtime's text mode writes every LF as CR LF, and the device's own CR LF must survive on both sides. So I split out `comparable_text`, the masking without the CR LF step, and keep `comparable` as that plus the old line-end fix. Windows output gets its runtime CR LF undone over the whole buffer first, since a read can split the pair. The minutes pattern now takes its leading spaces too, probably because the padding before the figure can differ between runs. With --chatter the device never stops sending, so only the dump's length after "Text was:\n" counts.

Two setup traps remain. The first program under a fresh server starts the prefix's services, and they keep its outputs open long after it ends, so a captured run would hang waiting for them to close. A throwaway "cmd /c exit" in SetUp absorbs that. For the bad files, the NUL-byte file is named zero.txt because Windows treats nul.txt as its null device. The long line is 1100 bytes, and the other cases are a missing file and a directory.

Outside this file, test support needs a way to give a run each kind of standard input, a helper that runs a program at a terminal and types keys, and an escape stripper. The Linux build gets a matching test that closed input ends the prompt at once with 6. The Win32 layer must also report file failures in the runtime's words, so the outputs can match.